The wipe test file spells out its own copies of receiver message texts. It defines the erase-failure message locally and hardcodes the wipe confirmation question inline. Other operation tests need the same texts. The wanted outcome is that every test takes these strings from the shared texts collection, so a wording change only needs one edit and the tests cannot drift apart.

The wipe test already does `using namespace texts` and takes kCanceled and other shared strings from there. Even so, it keeps a private `kEraseFailed` constant at file scope. It also compares the first message box text in AnsweringNoNeverOpensThePort against a literal copy of the "erase the entire existing radio configurations" question. The error-log test has the same habit with its clear question, its no-errors text and its 713 failure. Messages written out per file tend to diverge.

I'll move the erase-failure text and the wipe question into the shared texts header, next to kWipeSuccess and the other question texts. Then I'll delete the local definition, so the name resolves to the shared one through the using-directive. A shared-header definition with the same name, brought in through the using-directive, would clash with the local one, or at least confuse a reader, so the local one has to go rather than be kept. The assertion then compares against the shared question constant. The wording must match byte for byte, including the space before the question mark. What the test checks is unchanged: one yes/no question box, with the canceled status as the only status after it.